The screenshot tool that feeds scripts/screenshots captures only the settings window with a small generated project and the About window. The processing window is never shown, although it is what users watch during a run. The pictures also lack the real title bar, because each window draws itself off-screen without the window manager's frame. The tool should also capture the processing window once part-way through a run and once after the run ends. Where the platform allows, every picture should include the real window decoration, so the documentation looks like the program on a desktop.

Today the tool opens the default window, writes a 25-cache pocket query with PocketQueryFixture, and starts a project through startNewProject, the same path a folder drop takes. It then saves the settings window and the About window with QWidget::grab. Grab renders the widget's own contents, so the window manager's title bar and border are missing. Nothing waits for the window system either. The pictures come straight after the calls, and on a real X server a window may not be mapped or framed yet.

For the frame, I want the picture taken from the screen. On xcb, with ImageMagick's import on the path, I run it with -frame and -window set to the widget's winId, which captures the decoration as well. Any other platform, or a machine without import, falls back to grab, so the tool still runs headless or offscreen. Both branches report a failed write the same way. To give windows time to map and be decorated, I add a small settle helper that pumps events for a given number of milliseconds and sleeps briefly between passes. I call it before each capture, and I close the About window before the run so it does not get in the way.

The processing window is the harder part. I drive it through the btnProcess button so it follows the same path as a user's click. That click probably returns only after the run has finished, because the run holds the event loop. It does let timers through when it repaints, though. So I start a zero-interval QTimer before the click. Each tick it looks for a visible windowProcess among the top-level widgets, finds the QProgressBar named progressBar, and once its value reaches 40 it settles briefly and saves processing-running.png. A flag makes sure the shot is taken only once. I could trigger this from a progress signal instead, but hooking into internals couples the tool to code that may change. Polling the bar's value through object names touches only what the window exposes. Those names still need a check against the .ui form. After the click returns I stop the timer, find the window again, settle, and save processing-done.png.

For there to be a "during" at all, the run must last long enough and split into several parts. So the fixture grows to 1500 caches with the realistic flag set. I need to check that PocketQuerySpec has that field and what it produces. A run that is too fast is the main edge case. If the bar jumps past 40 before a tick fires, the check still holds because it tests at least 40, not an exact value. If the run ends before any tick sees the bar, the tool says so on stderr and fails instead of quietly skipping the picture.

If no processing window is visible after the run, nothing sensible can be saved, so the tool returns early with an error. Settling inside the timer callback re-enters the event loop while the run is in progress. That is acceptable here, because it only pumps events that the run already lets through when it paints.

The header comment should describe the four pictures and how the framed capture depends on X and import. The screenshots script probably needs a look too, so it picks up the two new files. The check that matters is running the tool under xcb and offscreen. It should exit zero and write settings-project.png, about.png, processing-running.png with a partly filled bar, and processing-done.png, and the xcb pictures should include the title bar.